Callers of the secret store's blocking read, write and remove can't tell which deadline a call actually waited against, or how many calls ran out of time. Tests and diagnostics need both facts without timing anything on a real clock. The store should keep these and let callers read them back.

Right now read, write and remove each hand their start function to waitFor along with deadlineMs and return its ReadResult (or just its .result). Nothing is kept afterwards, so a test that wants to check that a caller passed the right deadline, or that a slow backend made the call time out, has to measure elapsed time. That is slow and flaky. I want the store to remember the deadline of the last call and keep a count of calls whose result is Result::TimedOut.

Adding the bookkeeping to each of the three methods would copy the same two lines three times. Changing waitFor is also wrong, because it is a free helper in the anonymous namespace and has no access to the store's members. Instead I add one private member, noted, that takes the ReadResult and the deadline, records both, and returns the result unchanged. All three methods pass their result through it. write and remove then take .result as they do now. The record is made on every call, not only on timeouts, so lastDeadlineMs reflects the most recent call. It starts at -1, meaning no call yet. The header needs the two public getters and the fields. A test should use a fake backend that never calls done and check that the count goes up and the deadline is recorded. It should also check that a call which completes leaves the count unchanged.